Two charts stacked one above the other in the child form share a time axis. Each one sets its left and right margins as a percentage of its own width. The upper chart's labels and titles push its plot edges inward, so the two plots do not line up, and the same moment sits at different x positions. The lower chart's plot edges should match the upper chart's.

Right now ApplyMargins gives the axis rect percent margins: left and right come from FMargins and width(), top comes from height(), and bottom is zero. Chart2 gets 3, 3, 2. The main Chart has a left axis title, a visible right axis and wide tick labels such as 12000, so its axis rect ends up further in than 3% of 900 px. That 3% rounds to 27. I plan to let the follower copy the leader's actual left and right insets. I will take them from the leader's axis rect after QCustomPlot's afterLayout, measured against outerRect. Guessing a wider percentage or sizing labels myself would never track real label widths.

There are some edge cases. A layout for printing or a bitmap has an outerRect whose width differs from the widget's, so I skip it. If the leader's and the follower's widths differ, the insets mean nothing, so I fall back to percent. Until the leader has laid out once, percent holds. I keep the leader in a QPointer. When the insets have not changed I do nothing more, which avoids a replot loop. The test should show 27 before the leader replots. After it replots, the follower's left and right should equal the leader's, and the leader's left should be above 27.